The tests reach straight into the synth engine's internal state (voices, smoothers, LFO, sample rate) as if it were public. The engine's internals should stop being part of its everyday interface, while tests can still inspect that state through one clearly test-only, read-only path.

Today the load test's activeVoices helper and the all-notes-off check walk processor.getEngine()->voices directly. The engine tests in another file also read sampleRate, smoothers, lfo.phase and voices[i].rng.state as bare members. So every test depends on the engine exposing its working state to anyone holding a pointer to it. The engine's inspectable state is moving behind a single read-only probe() accessor. That means every read here has to go through probe() as well: voices in activeVoices and in the held-note check after allNotesOff.

I'm keeping the test logic identical and only changing how the state is reached. I'm not writing per-field getters, which would scatter accessors across the engine. The assertions stay the same: no voice is left gated or sustained, and the active-voice count behaves as before.

Callers elsewhere in the project that read these members probably need the same update. I'll check for them.